Saving a preset or bank (getChunk) currently holds the whole saved image in memory twice. The synth produces its own serialised bytes, and the shell then copies them into the buffer the host gets. Large sample-based states should be written once, straight into the bytes the host receives, so a save needs half the memory and no copy.

Today the write step of getChunk calls m_ptrSynth->finishSave to get the engine's serialised image and its length. It then passes that to keepChunk, which copies the bytes into a buffer the shell owns and hands it to the host. Last it calls freeSerialisedData to drop the engine's image. For a peak moment both images exist, and the copy costs time while blocks keep rendering. The shell is getting a two-step interface instead: chunkBuffer(nLength) gives room for the bytes, and handChunk(bWritten, data) either hands them over or frees them and answers 0. The engine can then report saveLength and writeSave into that room directly.

Edge cases: chunkBuffer returns nullptr for 0 bytes, for more than a chunk holds, or when memory runs out. The engine's writeSave must then answer false rather than write, which I still need to check. saveOperation now frees the previous chunk at the start, so the host keeps only one. A test should check that a round-trip save and load still matches, and that a failed save leaves data null with size 0.